Scanning a binary for known constants spends most of its time on x86 code. Every byte offset pays for a hashed filter probe, and the fixed-width decoders also follow every lui/lis/movz to its partner instruction even when the value cannot possibly matter. On large inputs this makes the scan much slower than it needs to be. I want the per-window rejection to be much cheaper so that almost all windows of ordinary code are discarded with minimal work. The reported hits must stay exactly the same, both for the matcher and for the sink that collects every immediate.

Today `decode_x86` walks every byte offset. At each one it reads a 32-bit window, calls `sink.want32`, and also checks for a REX.W `movabs` so it can offer the 64-bit operand to `want64`. The fixed-width decoders call `pool_words` at every aligned slot, and it does the same two probes: `want32` on every word and `want64` on every 8-aligned word. For the matcher, `want32` is `maybe32`, which multiplies by a constant, shifts, and tests one bit of `filter32_`. That is cheap, but it runs once per input byte. The x86 loop is the hot loop of the whole module, so this cost dominates. The 64-bit probe also runs on every candidate even though, for most member sets, the 32-bit windows already cover a 64-bit value's halves.

I will have the sink expose a 65536-byte table indexed by a value's upper 16 bits, plus a second bit test on the lower half through `want32`. The decoders then do a single byte load with no hashing before anything else. The matcher fills this table from its 32-bit patterns. `CallbackSink` wants every value, so it returns an all-ones table and keeps its output unchanged. I prefer this to tuning the hash filter: the upper half is available directly from the bytes, so the x86 loop can read `high[le16(p + i + 2)]` through `le16(p + i + 5)` for four consecutive windows. It ORs the four table bytes and only rescans those windows individually when one of them is nonzero. A short tail loop handles the last windows that the unrolled loop, with its `i + 19 <= n` bound, does not reach.

The 64-bit side needs its own answer. A `movabs` operand, or a 64-bit pool word, is also two 32-bit windows: at offsets +2 and +6 on x86, and at `at` and `at + 4` in a pool. So it only has to be looked up whole when some 64-bit member has a half too plain to be searched for on its own. The sink will report this through `whole64()`. The matcher sets it from `distinctive_half`, and `CallbackSink` always returns true. When it is true, x86 keeps the per-byte loop with the movabs check but uses the table gate; otherwise it takes the fast unrolled path.

For lui/lis/addis/xoris, I can skip the look-ahead when the upper half cannot matter. The completing instruction may be `ori`, which leaves the upper half as is, or a signed add (`addiu`, `addi`, RISC-V `addi`/`addiw`), which can borrow one from it but never carry into it, because the high part's low bits are zero and the positive immediate is too small to overflow them. So the check must test both `h` and `h - 1`, masked to 16 bits so that `h == 0` wraps correctly. Every completed 32-bit value then still goes through the table before `want32`. For AArch64 movz/movk I mask `(v >> 16) & 0xFFFF`, because `v` is 64 bits wide.

`pool_words` can drop its `i + 4 > n` guard, since every caller's loop already requires `i + 4 <= n`. Each decoder reads `whole64` and `high_table()` once and passes them in. On the matcher side, `want32` becomes just the low-half test, and `maybe32` becomes the table test followed by the low-half test. `MatchSink::want64` still tests both halves with `maybe32`. The small negated and complemented alternates need a look, since those with top byte 00 or ff would make the table pass far too much code.

Tests should pin down several things. `CallbackSink` output must be identical on the same input, including windows in the last few bytes that fall outside the unrolled bound. A lis/addi pair whose low part is negative must still be found through the borrowed upper half. A 64-bit member with a plain half must still be found in a `movabs` operand and a pool word, while ordinary sets must match as before with the fast path in use.